When marked jukebox files are dragged out of the list, only a grey outline follows the pointer. The dragged rows' own pixels should follow it instead, translucent, as they do elsewhere in the app. This makes it clear what is being carried.

DragMarkedJukeboxFiles builds a region covering the marked rows. If at least one item went in, it calls TrackDrag with that region, so the Drag Manager draws only the outline. Afterwards it disposes the region and the drag. The shared helper in the offscreen images code, AttachDragImage, copies a window's pixels under a region into a GWorld, masks the copy to the region, and sets it as the drag image with standard translucency, offset from the mouse. I'll call it only when err is noErr. The window comes from the current port, since the list's window is current here; that assumption probably deserves a check against the callers. The helper returns the GWorld, which I must dispose after TrackDrag. The drag keeps its own copy, so freeing ours after tracking is fine. Disposing it after DisposeDrag also works. A null return just leaves the outline.

The file needs the gworlds and offscreen_images includes. The blending and clean-up behaviour itself is probably pinned by the drag tests. For this caller, a test should check that a drag with items still returns true and that nothing leaks when no items are marked.